Every answer's header fields are kept as a vector of separate name and value strings. That costs an allocation per field, and serialising an answer means walking and concatenating them all. On the hot response path this is wasted work. Header fields should cost one allocation per answer and be writable in one piece, exactly as they go on the wire. Lookup by name in any letter case, insertion order, add/erase, and iteration over name/value pairs must keep working for callers.

Right now HeaderFields holds a std::vector<Field>, and each Field owns two std::string members. Every add allocates for the name and value, and possibly for vector growth. Writing an answer then has to reassemble "name: value\r\n" for each field. Since the answer writer is moving toward appending the head into one buffer and then writing the body from where it lies, the fields should already be in wire form. I'll store them as a single std::string of lines. With that, the fields of an answer cost one growing allocation, and a wire() accessor hands them to the head writer unchanged.

The catch is iteration. Callers use begin() and end() and read name and value, so Field becomes a pair of string_views into that buffer. A small forward Iterator parses one line at a time: it keeps the remaining view, the current Field, and the length of the line to skip. The end iterator is a zero-length view at the buffer's end, and equality compares data pointers. For this to hold up, every line must be well formed. A value cannot contain a line break and a name cannot contain a colon, so add probably has to reject or strip those, and I'll say so in the class comment. Get, set and erase have to scan lines, matching names case-insensitively. Erase splices lines out of the string, which invalidates views, but that is acceptable for a const iterator taken after mutation. The <vector> include goes away.

Tests should check iteration order and the exact name/value views, including empty values and an empty set (begin equals end). Case-insensitive lookup that returns the first match needs a test. So does erase of repeated names in the middle and at the end. wire() should match the concatenated lines byte for byte.